The helper that copies text into a blank-padded, Windows-Cyrillic access-code field exists twice: once in this dialog file for char arrays and once in the access-codes file for uint8_t arrays. The two copies can drift apart. There should be one shared version that handles both byte types.

This file has its own FillPadded in an anonymous namespace. It takes a std::array<char, N>, fills it with spaces, converts the QString through Utf8ToCp1251 and copies at most N bytes. The access-codes source has a near-identical copy that takes std::array<uint8_t, N>. The two bodies are the same and differ only in element type. I want one template in the access_codes header, parameterized on both Byte and N, so char fields here and uint8_t fields in the calcbox request both work. I'll drop the local copy and include gui/connection/access_codes.h here.

The header now needs <algorithm>, <array>, <string> and core/suplfunc.h. The source file no longer needs <algorithm> and <string>. Copying from std::string into uint8_t elements converts each char. High Cyrillic bytes come out as their unsigned values, which matches what the old uint8_t version did. A test should check three cases: padding when the text is shorter than N, truncation when it is longer, and the CP1251 bytes for Cyrillic input, for both element types.